Two problems with reading saved files. First, a file that ends partway through a line is read as if that last value were complete. A right 8 kHz threshold of 30 cut to "3", or a band gain of -2.5 cut to "-2", loads as a wrong number with no warning. Such a value should count as missing, the missing-values question should say the file was cut inside it, and after Yes it should take its default. Second, a setting file is refused whole when a band would be unstable, even though File save writes such a file. It should load as written, and only sending should be blocked.

Today the analysis reader, the prescription reader (ReadEqAudiogram) and ReadEqSettingFile all accept the last line of a file as written. If the file stops inside that line, the bytes left over still parse as a number. The results are plausible and wrong: "3" for 30, "-2" for -2.5, "4" for 43. The missing-values path already counts keys that are absent, names the first one, and lets the user answer Yes to load the defaults. A truncated value is the same kind of gap. So it should go through that path rather than be refused or read as it stands. It should count as missing, and the prompt should add a sentence of the form "The file ends inside the value of "KEY" in section SECTION: it was cut short", so the user learns why it is missing.

For the audiogram, I will cut the right 8 kHz line to "5 B# OCTAVE=3". The missing count should then be 512 - 8 - 11 * 36 - 35, and the first key named should be "5 B# OCTAVE". The left ear keeps its written thresholds. The right ear keeps its first five and takes 5 at 8 kHz. Cutting the left 500 Hz line to "1 B# OCTAVE=1" gives 512 - 8 - 35 missing and leaves both ears at 5 everywhere. For the setting file, cutting BAND7 to "GAIN=-2" should count 2 + 4 * 2 missing, and the gains of bands[6] and bands[8] fall back to "0". Cutting the final BAND9 "TYPE=Peak" counts just 1 and leaves the gains -2.5 and 3 intact. The analysis-file test elsewhere also pins the smaller cases. A cut right after '=' or between CR and LF still counts as cut. A cut inside a key's name counts as missing but gets no cut note. A cut inside the separator leaves nothing missing.

The second change is about stability. ReadEqSettingFile currently refuses a whole file, naming, for example, section BAND7 (Band2) as giving a filter that would not be stable. But the window can save exactly such values, so a file written by File save could fail to load. Range checks already sit with Apply and Coeff. Trans. The settings round-trip test says as much: numbers outside the Apply limits survive save and load.

I will move the stability judgment to the same place as the range checks. The reader loads what it finds. The window then names the band with "These bands cannot be sent until they are corrected" and sends nothing. The band is still judged the way the window would send it: with its own fixed type whatever TYPE says, so a high pass in BAND1 ignores its gain. That case moves into the window's load-naming test. The check that only judged bands below half the rate goes away with the reader test it lived in. I still need to confirm the window's own judgment keeps that rule.

On the test side, the unstable.ini entry leaves the refused-whole cases, and the separate stability test for the reader goes. The round-trip test gains a band with gain "-1000", which pins that such a file loads back unchanged. The window test for unstable gains now expects the gain to load. It expects the missing-values question first and then the unstable-band box captioned "Please again." instead of "File error!".

The readers themselves need a way to tell that the last line had no terminator and which key sat on it. MissingValues probably needs a flag for that, which the analysis tests read as fileCut. MissingValuesPrompt then needs to add the note. The note applies only when the cut falls inside or right after a value, not inside a key.